When a project session is initialised, the freshly picked data folder for the demo is removed only if its path string happens to be non-empty. Setting the folder creates it, so the empty folder can be left behind on disk. It should always be cleaned up so the editor leaves nothing stray at that name.

In ProjectSession::init the demo gets its data folder from Files::freeDataFolder, which picks a name under the engine folder where nothing lay before. SetDataFolder then makes that folder. The current code deletes it only when GetDataFolder().count() > 0. Since a name was just chosen, that guard reads as a defensive check on the path string rather than a real case, and it leaves the intent unclear. The folder is ours: loading makes it again, or a new project replaces it with the active one.

I drop the guard and call Files::deleteFolder unconditionally. I also rewrite the comment to say that setting the name creates the folder and that deleting it is fine because nothing was there before. One thing still needs a look: whether deleteFolder copes with an empty path. That matters only if freeDataFolder can ever return an empty string, which I should confirm. A test should check that after init no empty folder is left at the chosen name.